The serial tests repeat the same Qt scaffolding in more than one file. The NotifyWindow tests and the TAPI device tests each build their own QCoreApplication through a local app() function, and each has its own loop that pumps GUI-thread events until a condition holds or a time limit passes. The NotifyWindow copy is even named differently (pump) and returns nothing. I want one shared application-and-pump helper that both test files include, so that the tests stop drifting apart, a fix to the pumping lands everywhere at once, and new Qt-based tests have a single place to start from.

Right now the NotifyWindow test file has an anonymous namespace containing app(). It makes a static QCoreApplication from a fake argv named "serial_test", or reuses the instance that already exists. The same namespace holds a templated pump(done, limitMs = 3000), which calls QCoreApplication::processEvents with a 10 ms slice until done() is true or the QElapsedTimer passes the limit. The TAPI device test file has the same app() word for word. Its pumpUntil is nearly the same, except that it returns done() at the end. Each test calls app() first so that a core application exists before NotifyWindow, or the fixture's SetUp, touches the Qt event machinery.

The root problem is duplication, and the copies have already started to drift: one file says pump and returns void, the other says pumpUntil and returns bool. I plan to move both helpers into a shared testapp.h that both files include. The function that ensures the application exists becomes testApp(). The pump keeps the TAPI file's name, pumpUntil, and its bool return, because that version carries more information. Callers in the NotifyWindow file that ignore the result lose nothing. Keeping the default limit of 3000 ms and the 10 ms processEvents slice means the tests' timing behaviour does not change.

I keep the "create only if no instance exists" guard in testApp(). Both files can end up in one test binary, and a second QCoreApplication would be an error, so the shared helper has to stay idempotent just as the local copies were. A static inline function in a header gives one static per translation unit. The QCoreApplication::instance() check is what actually prevents a second construction, so that is acceptable. I could have made it a gtest global environment instead, but explicit calls at the top of each test keep the present structure and keep the change small.

Edge cases to keep: the busy-GUI-thread test calls the pump with a predicate that always returns false and a 100 ms limit, just to let events drain. That must still run for the full limit and then return, which the timer loop does. The test where a reply arrives after the limit pumps until the handler has started and then blocks on reply.get(). It depends on the pump returning as soon as started is set, and that behaviour is unchanged.

Other changes go with this one. In the NotifyWindow file, the QCoreApplication and QElapsedTimer includes give way to testapp.h, and every app() and pump call is renamed. The TAPI test file gets the same treatment, and its SetUp calls testApp(). The anonymous namespace there stays because it still holds configError. Alongside this I am also collapsing other copies: the benchmark's private Pty struct in favour of the shared PtyPair, and the duplicated SetTracing/SetLogging bodies into one switchRecord. The last one is separate from the test helpers, but it is the same kind of cleanup.

No new test is needed for the helper itself. The existing NotifyWindow cases already pin down the behaviour that matters: replies are handled on the GUI thread, a call made on the GUI thread runs at once, a late message is dropped, and posted messages keep their order. They need to pass unchanged with the shared helper, along with the TAPI device fixture. That also confirms that a single application instance is shared across both files when they are linked together.